The companion media library is compiled into the player, yet its header still carries a version handshake: a required version, a check that shows an error box on a mismatch, and the CP932 texts for a missing-file box and a bad-version box. None of this can ever fire, and it misleads readers. Meanwhile the stream handles and the four stream call-backs live here, so the media code's sound players and stream decoder have to reach into this class to read title data. The handshake should go. The streams should belong with the media code. Existing callers of the library's open, close and call-back functions should keep working unchanged.

Today this header defines the stream handle type (an int32_t, 0 for none) and the four call-backs: size, read, get position and set position. Each answers 0 for an unknown handle, and all of them run under one process-wide lock. The header also pulls in mutex and unordered_map, probably for the registry behind OpenStream and CloseStream. It also holds kVersion = 108, a Version() accessor and a static Verify that takes TMessageBoxes and shows the library's box on a mismatch. Because the library is built with the player, there is no separate file to be missing and no version to disagree with. Verify, the version and the three kestdlltext strings are dead weight.

The stream registry is what the media side actually needs. The Ogg and WAV players and the stream decoder are media's TKestMediaLib, and they read through these handles. So I'm moving the handle type, the call-back struct and the registry into the media layer as TKestStreams in media/kest_streams.h. I'm not leaving them here and having media include this header, because that would make media depend on the player's start and stop class. I'm keeping TKestDll's static OpenStream, CloseStream and Callbacks as inline forwarders to TKestStreams::Open, Close and Callbacks, so no caller has to change. Since TKestStreamHandle and TKestStreamCallbacks come in through the new include, code that names them through this header should still compile. OpenStream needs std::move, and I should check that utility reaches it, or add the include.

The message_box, mutex and unordered_map includes can go from this header. Anything that got them transitively through here will need its own include, and I'll have to look for that. The implementation file probably defines Verify, the registry and the lock. Its definitions of OpenStream, CloseStream and Callbacks have to be removed, or they would clash with the inline ones. The registry body moves to the media source. Whatever called Verify at start-up, before any window, has to stop calling it. I'll add a header comment saying why the library's missing-file and version boxes never apply.

For tests, the handshake part of the KestDll test goes: the 108 and 107 checks, the "Error" caption and the bad-version text. The rest becomes StreamsUnderOneLock. It should still pin down that two call-backs never run at once across threads, now that the lock lives in TKestStreams. It should also pin down that an unknown handle answers 0, and that closing a handle frees the stream.